Two connection problems need fixing. When the AfterConnect handler throws, Open reports the error but the connection stays open behind it. Also, picking a protocol other than TCP (socket, pipe, shared memory, SSL or the HTTP tunnel) quietly connects over plain TCP. Only TCP is actually available, so a caller who asks for TLS, for example, gets an ordinary connection with no warning. A failed Open should always leave the connection closed. Unsupported protocols should fail with error 2046, "Wrong or unknown protocol", and TCP should keep working.

Today TCustomDAConnection::Open runs BeforeConnect, then DoConnect, then NotifyClients(true) and AfterConnect with nothing around them. If the handler or a client notification throws, the exception escapes, but the physical session is already up, so Connected() stays true. I plan to wrap the steps after DoConnect so that any failure disconnects through FIConnection->Disconnect(), ignores errors from that cleanup, and rethrows the original exception. That way the caller sees the real cause. Leaving it to callers to close the connection in every handler would be fragile.

On the protocol side, TMySQLConnection::Connect only sets MYSQL_OPT_PROTOCOL when FProtocol is mpTCP. Every other value falls through to the default transport, which is effectively TCP. I want each protocol to map to its own option: socket, named pipe, memory and SSL. The session then probably refuses the ones it has no transport for with 2046. I still need to confirm that in the session code. The HTTP tunnel has no option at all, so Connect sets errno 2046 and the client error text itself and raises. mpDefault stays as it is.

The tests should pin down three things. First, a throwing AfterConnect makes Open throw EDatabaseError, and Connected() is false afterwards. Second, clearing the handler lets the same object open and answer "SELECT 1". Third, for each of mpSocket, mpPipe, mpMemory, mpSSL and mpHttp, Open fails with code 2046 and the exact message "Wrong or unknown protocol" and leaves the connection closed, while mpTCP still connects.